The updater keeps its own log class for freshen.log, apart from the project's shared log, and it cannot tell the reader what it found at the log's name. When a symbolic link or a second name (hard link) stands there, the run's lines should go into a new log of the updater's own, and that log should say what it replaced. A FIFO there should never be waited for or written. It should stay as it is, with each line and the reason going to standard error. The sidecar and the self-update script should be written through the shared whole-file writer.

Today `ReadAppCode` opens an `UpdateLog` with `m_log.Open(path, 30)`, and `Log` returns early unless `m_log.IsOpen()`. Otherwise it calls `m_log.Write`, and on failure it prints the line with `qWarning`. The existing test expects a regular file with one link after a FIFO or a second name stood at freshen.log, and only checks that the run's text is in it. Nothing in the log records that something else stood there. The updater also keeps a local `WriteFileReplacing` in its file operations, which is used by `WriteSidecar` and `SelfUpdate`. It duplicates what the shared platform layer provides.

I will replace the member with `xlink::TLogFile`, the log the rest of the project uses. I will set it up with `SetFollowLinks(false)`, the two Russian texts it writes when it replaces a symbolic link or a second name, `SetDaysToStore(30)` and `SetActive(true)`. I will give it the file name last, probably so that it opens with all of these already in force. `Log` then treats an empty `FileName()` as "not opened yet". If the log is active, it writes through `m_log.Log(type, 'F', EscapeControls(text))`. If it is not active, I build an error naming the file ("cannot create %1"), so the existing `qWarning` fallback still puts each line on standard error. The FIFO case then leaves the FIFO as it stands. The reason, "a FIFO stands at its name", should appear on standard error, but that text comes from the shared log's own handling, which I still need to confirm.

For the two whole-file writes I will call `platform::writeFileReplacing` with a `"%1: %2"` message pattern. That keeps the error text the old function produced, so `reportError` in `SelfUpdate` reads the same. I will then delete `WriteFileReplacing`, its declaration and the now-unused `QRandomGenerator` include, drop the `update_log.h` include from the engine header, and add `platform/whole_file.h` here. Alongside this, the main form's ini should be written back with 0600 permissions, because it holds the password. A second name at its name should be replaced, not written through.

The log test should split into two cases. For a hard link, freshen.log must be a regular file with one link, containing both the all-installed text and "У файла freshen.log было другое имя (жесткая ссылка), он заменен журналом". For a FIFO, the FIFO must still be there, and standard error must carry the FIFO reason and the all-installed text. An end-to-end test should also cover the ini: give freshen.ini a second name and close the form. Then check that the other name keeps its text and rights, that freshen.ini now has one link and mode 0600 with the password and Window section, and that one box explains the two names.